Writing one key to an INI settings file that is too large to read wipes out everything else in it. The read treats such a file as empty, so the write replaces it with a file holding only that key. An oversized file should be left exactly as it is, and the write should fail with the same "too large" reason the read gives. Files within the size bound should still be updated normally.

Reading already refuses an INI file larger than kLargestSettingsFile and treats it as holding nothing. The write path in IniWriteString probably uses the same bounded read to get the current contents, then writes them back with the one key changed. When that read comes back empty because of size, not because the file is missing or blank, the rebuilt file is just the new section and key, and it replaces the real file. So "could not read" ends up meaning "empty" and turns a harmless refusal into data loss. The fix is for the write to tell "not read" apart from "empty". It should return false, fill its reason string with the same too-large text the read reports, and never create or rename the temporary file. Falling back to an empty base is exactly the bug, so that is not an option.

The test should cover both sides of the bound. One byte over must be refused with that reason, keep the same size, and leave no ".tmp" file behind. Existing keys must then read back as the default, since the file still can't be read. A file 64 bytes under the bound must be written: PREF_MUSIC stays and PREF_SOUND is added. Sparse resize_file keeps this cheap. Callers such as the launcher, which report a failed write, probably need to show this reason and not just "could not be written".